The asking-related pieces of the drill code no longer belong only to drilling. The clock, the random source, the time point, signal sets, ask modes and the signal lookup are being moved into a shared "asking" layer, so that other features can use them without depending on drill. The session planner has to follow that move. It should plan sessions, early reviews and pool status exactly as it does today, but against the shared time and randomness types. It should no longer use drill-local ones, so the drill module builds against the shared layer.

The planner sorts each card of the pool into fresh, due or waiting. It draws one tie-break value from the random source per card, in the pool's order. It then fills a plan from those groups: due cards, then new cards while there is room, or only waiting cards for an early review. Its signatures and its internal Candidate struct name TimePoint and RandomSource unqualified. They resolve today because the header includes a drill-local random_source.h and those names live in mss::drill. With the clock and randomness types moving into the asking namespace, that header include and the unqualified names stop compiling.

The least disruptive fix is to qualify the names as asking::TimePoint and asking::RandomSource. This applies in the header declarations and PoolStatus::nextDue, in the definitions, and in Candidate, including the default-constructed time point used for fresh cards. The header should include "asking/random_source.h" in place of the old include. I could add using-declarations in mss::drill to keep the short names. But that would hide where the types now live and invite the old drill aliases to creep back. Explicit qualification keeps the dependency visible at each use, matching how DrillFlow and DrillSession are being updated. No behaviour should change: the draw order of tie-breaks, the isDue test and the grouping stay as they are.

Other callers must move with this. DrillFlow passes an asking::TimePoint and asking::RandomSource into planSession. DrillSession stores an asking::Clock. Tests that built cards with drill::DrillSet, or that used drill::TimePoint for a fixed "now", need the asking names. card_state.h and isDue probably need a look to confirm they already take asking::TimePoint. Existing planner tests should keep passing unchanged apart from the type names. They should still pin down that a seeded random source yields the same plan, and that nextDue reports the earliest waiting card.